The documentation for the flat-field and colour-matrix correction says any non-finite photo value ends up as 0. That is misleading: the flat-field product is clamped above at 255. Callers need an accurate statement of which pixels come out as 0 so they can reason about bad input.

The doc comment describes the pipeline. The photo is divided by the white image with single-precision gain, the product is clamped above at 255, then the 3 x 4 matrix is applied and each channel is clamped to 0..255. It then claims a non-finite value "from a photo value that is not" becomes 0. By the comment's own second step, a +inf photo value is capped at 255 before the matrix, so it is finite by then and does not come out as 0. Only NaN, which the upper clamp does not tame, and -inf, which passes the upper clamp unchanged, can still reach the matrix as non-finite. Through mixed-sign coefficients they can yield a NaN channel.

So I am rewording the sentence to tie the zeroing to the channel result and to name NaN and -inf as the inputs that cause it. I should check the implementation to confirm it tests finiteness on the output channel. A test worth pinning down: a +inf pixel yields the matrix applied to 255, not 0, while NaN and -inf pixels yield 0.